Expressions that read an array element through a simple subscript are slower than they need to be. A lone element like A(I) already runs without the step loop. But an element combined with one operand, such as A(I)+1 or A(I)<X, falls back to the general step loop. Inside that loop, a subscript that is just a literal or variable costs a separate push before the subscript is taken. These patterns are common in loops and conditions. They should cost about what the arithmetic itself costs, and the results must stay exactly the same.

Today a CompiledExpression runs in one of five forms. kLone is a single operand. kBinary is two operands and one operator. kLoneFunction is a built-in of one operand. kLoneElement is an array element subscripted by an operand. kSteps is the general interpreter in RunSteps. FoldOperands already removes one dispatch for binary operators: when a literal or variable is pushed just before the operator, it is folded into the operator's step. Step::index then records where the right operand came from. Subscripts get no such folding. kSubscript and kElement1 always pop their subscript off the stack, so A(I) inside a larger expression costs a push plus a subscript dispatch. And A(I) op X, a very common shape, never reaches a fast form at all; it takes the whole step loop.

I want two things. The first is a new form, kElementBinary, that runs as Compute(binaryOp_, RunElement(), *operands_[1]). It reuses array_ and operands_[0] for the element and its subscript, and operands_[1] for the right operand. That mirrors kBinary and kLoneElement, so it needs no new members beyond the enum value. I also want accessors for callers outside the class: IsLone, IsLoneElement, IsElementOperation and Array, alongside the existing IsOneOperation/Operation/Operand. Statement compilers can then build in-place runners for assignments and IF conditions on elements, the same way they already do for one operation.

The second is folding subscripts inside the step loop. Here Step's layout is in the way. Step::index already means "which" for kSubscript and "how many" for kElement, so it cannot also carry the fold flag. So I move the RightOperand flag into its own field, operandFrom. I also rename literal to operand, a general pointer to a double. For a folded subscript, operand points at the literal's number or at the variable's numValue. The union cannot serve here, because variable is still needed for the array itself. Binary operators keep their folded value in constant or variable, as before. CodeOf then reads operandFrom instead of index for binary codes. kSubscript and kElement1 get folded variants, kRunFoldedSubscript and kRunFoldedElement1. The comment on index becomes accurate again: subscript which, element count, function token.

The alternative, adding more special-case forms for deeper expressions, grows the switch without covering the loop. Folding into existing steps keeps one mechanism for both operators and subscripts. The new form covers exactly the 4-step shape the translator can recognize cheaply.

Edge cases. Reading through a pointer to numValue at run time must read the value at the same moment the old push did. Since the push was immediately before the subscript step, it does. Only kSubscript and kElement1 should fold; multi-subscript kElement keeps popping, since its last push is only one of several subscripts. DescribeTranslation must print the folded subscript operand and the new form. It must test operandFrom, not index, for binary folds. The translator's emit of constants must set operand instead of literal.

Tests should check that A(I)+X, A(3)*2 and comparisons with an element give identical values in the compiled and walked paths. They should check that DescribeTranslation reports the element form. They should check that folded subscripts appear in longer expressions like A(I)+B(J)*2. Out-of-range subscripts should still raise the same error through Subscript. Multi-dimensional elements should be unaffected.